The "fit plot" view command does nothing. It only notes the requested percentage, and the plot view never shows its sheet. Users who choose it expect the main frame's plot view to show the current sheet centred at the chosen percentage and redraw. The step should also be recorded so that previous and next view can return to it.

Right now view_plot_fit_command casts the percent to an int, hands it to call_journal_note, and ignores the document. That is a placeholder left over from when no plot view existed. There is now a real plot view window with a view state, a pane rect and a history, so the command can act on it. I'll get the window through ui2_plot_view_window, which returns null when no frame exists. I'll check that the document is present and ask ui2_view_input_allowed whether input may go to that view at index kViewIndexPlot, with kind 8. I'll pull the PlotViewState and ViewPaneRect via the view_msg getters, and return quietly if any of these is missing.

The layout work goes to view_plot_fit in plot_navigation rather than living here, so the menu command stays thin and navigation keeps its own logic. After fitting, I'll push the view history so previous/next can come back to this step, then call view_redraw_all. The includes change accordingly: the call_journal header goes, and frame access, input context, plot navigation and view messages come in. A test should pin down two things. With no frame or view the call does nothing and does not crash. After a fit the history gains an entry and the view state reflects the percentage.